When the custom Like function fails, for example because it is given an ESCAPE clause or a pattern it cannot read, its carefully worded Chinese message reaches the connection looking like any other engine error. It may be rewritten or wrapped there. These messages are written for the user and should reach them exactly as written.

Right now likeFunction calls sqlite3_result_error directly with either the fixed ESCAPE text or pattern->error() in UTF-8. Once that happens, nothing downstream can tell these messages from SQLite's own. The connection layer therefore treats them the same way it treats engine errors. I want a way to carry "this is already user-facing" along with the message text. An error code won't do, because sqlite3_result_error only carries the text. So I'll prefix the message with a control character, 0x1e, which no engine message starts with, and raise it through one helper. A static JetLike::ownMessage then strips the mark, or returns a null string when the mark is absent.

The connection code that formats errors still needs a look, so that it consults ownMessage first. Tests should pin down that a marked message comes back intact, multibyte text included. They should also check that an unmarked or empty message yields a null QString, and that a bad pattern and a three-argument call both surface their wording unaltered.